When the server sends the last move, its quit and its closing of the connection all at once, the client can lose that final data. It then reports that network play ended before GAME OVER instead of finishing the game, tracing the totals and exiting with status 0. A read queued for one connection must also never be blocked by, or run against, a later connection in the same slot.

Today DataArrived keeps one bool per slot, dataQueued_, so that only one read waits at a time. It posts that read through PostSlotEvent(k, …), and the read clears the flag before calling OnDataArrival. The flag belongs to the slot, not to the connection. Apart from the read itself, it is reset only in CloseDirectSockets, and probably not on a single slot's disconnect. So a connection that closes with a read still pending can leave the slot stuck with the flag set, or a later connection in that slot can receive the earlier connection's read. The slot-tied post may also be dropped or reordered by that slot's close handling. That would explain losing a final write that arrives together with quit and close, though I still need to check PostSlotEvent.

I'll record the socket's Generation() per slot in readQueued_, with kNoRead as an all-ones sentinel set in the constructor. I'll post through inbox_.Post(0, …) so the read is no longer tied to the slot's events. When the read runs, it clears the mark only if the mark still holds its own generation, so a newer connection's pending read stays marked. It runs OnDataArrival only if the slot's socket still has that generation. The reset in CloseDirectSockets is no longer needed. MaybeStart and MaybeRoll in the window code should also wait while net::EventNesting::Busy(). The new command-line test pins this down: a server that writes the last field, then quit and close together, leaves the client with exit code 0 and the totals and write in its trace.